The main quiz window's member fields still carry opaque form-designer names such as timer1_, timer2_, frame1_, label2_, gauge1_, the_gauge_, lbltime_, whatdoin_ and menu_showwrong_. Reading or changing the window code means keeping a mental map of what each numbered widget does. This matters most for the command buttons, which are reached by a bare array index. I want every widget, timer and menu action in the window to have a name that says what it is for. Behaviour must not change, and the Qt object names that lookups and tests rely on must stay as they are.

Today quest_window keeps its controls under names that describe where they sat on a form, not what they do. web_browser1_ is the page view. frame1_ and frame2_ are the score panel and the button bar. gauge1_ is the navy track, and the_gauge_ is the red bar that calculate_score sizes from wrong_bar_twips and hides when it is smaller than smallest_shown_bar_twips. timer1_ is the 2000 ms timer wired to timer_tick. timer2_ is a 100 ms timer that, by its own comment, has no action. The menu actions follow the same pattern: menufont_, menusize_, mnu_embed_, mnu_outlookexpress_ and so on. None of this is wrong at runtime, but every edit needs a lookup.

I plan a pure rename of the members: page_view_, score_panel_, button_bar_, red_bar_, gauge_track_, time_left_label_, countdown_timer_, idle_timer_, font_actions_, size_actions_, show_wrong_action_ and the rest. Each is named for its role. I will not touch the strings passed to setObjectName or named_action ("WebBrowser1", "Frame1", "Timer1", "menufont_%1", "menu_showwrong" and others). Anything that finds these objects by name, such as findChild calls, settings or tests, then keeps working. I considered renaming the object names too, for consistency. That would widen the change beyond readability and risk silent lookup failures, so the object names stay.

The one structural change is cmd_buttons_, a four-element array. Two of its slots are ordinary navigation, and I am splitting them out as next_button_ and back_button_. The other two, slots 2 and 3 (simulator and drag-and-drop), become the two-element launch_buttons_. The risk is in the index mapping. Every use of cmd_buttons_[2] and [3] must shift to launch_buttons_[0] and [1]. I still need to confirm which of slots 0 and 1 is next and which is back before assigning them. Any loop that walked all four buttons, for enabling, hiding or layout, has to be rewritten to cover the two named buttons plus the array. I will leave a comment on launch_buttons_ recording the old slot numbers, so the mapping stays traceable.

The font and size arrays keep their sizes of 3 and 7, because the menu loops fill them from index 1 (fonts 1..2, sizes 1..6) and leave slot 0 unused. Changing that indexing is out of scope. Every file that touches these members needs updating: the constructor's timer setup, build_controls, build_score_panel, build_button_bar, build_menus, calculate_score, timer_tick, and probably the option and mail handlers. The compiler will catch any old name I miss, but it will not catch a wrong launch-button index.

A test should check that each widget and action is still reachable by its existing object name. It should confirm that timer_tick still writes the minutes-left text into the time label. It should also confirm that the simulator and drag-and-drop buttons still trigger their own handlers, and that next and back still trigger navigation, so the split of the old array is pinned down.